The registration runs only show each transmitter's latest values in the grids and as protocol text, so there is no way to see how a reading has moved over a run. We want a trend: every reading a registration answer brings (from commands 1, 3 and 33) should reach whatever keeps the history, tagged with the transmitter's address and the command. An answer with a wrong checksum should still be reported, with no values, so the line can break there. Answers received in setup mode are not readings and must not feed the trend.

Today the receive path is built from the program state and a set of outputs that only carries a protocol sink. In the tests, `Program` passes `For(sink)` and `RecordingSink` collects protocol pieces by address. The decoders fill grid cells and write protocol text, so the numbers a registration answer carries end up only as formatted strings. A trend could parse those strings back, but that would tie it to display formatting and lose precision. It also could not tell an untrustworthy answer apart from a missing one.

So I want a second, separate sink for registration readings. It has three notifications: a run has started, a reading has arrived from an address for a command with its float values, and a slot has gone silent. `For` then takes both sinks. The trend recorder can implement only this interface, without caring about protocol text. I keep the test's `RecordingSink` as one object that implements both interfaces and pass it twice as `For(sink, sink)`. That keeps `Program` simple and lets one test look at both outputs. The started and silent notifications do nothing in this recorder, because this test only covers dispatch of answers. Silence comes from time-outs, which are probably reported elsewhere.

The edge cases that matter are these. A wrong checksum must still produce a reading, with an empty span of values, not nothing at all. The trend needs an explicit signal to break the line, and skipping the report would leave a misleading straight segment. Answers in setup mode must produce no reading at all, even for command 1. The existing test for skipped write commands shows that command 34 is not treated as a reading for the grid. It probably should not reach this sink either, but I will check that in the decoder rather than assume it. Whatever else constructs a receive path also needs the second sink: the main window wiring to the trend recorder, and possibly other tests.

The new data-driven test should pin down the exact payload per command: address, command, and the values in order. For command 1 that is the single primary value, 101.325. For command 3 it is five values, 12 1.5 1234 567 23.4567, which is the current followed by the four variables. For command 33 it is the four requested variables, 101.325 1234 10 1.6, built with `Command33Data`. Each of these rows also gets a variant with a wrong checksum, expecting just "address command:" with no values. A final row runs a command 1 answer in `kModeSetup` and expects an empty list.

I record each reading as a string joined with `QString::number`, so the comparison is readable in a failure message. Its default six-digit formatting matches every expected value used here, and it keeps the test independent of how floats print in the grids.